When a flight ends, the mission summary and, during the debrief, the typed debrief text are drawn over the main view. The station's other windows are painted after the main view in the screen update, so any window that overlaps the view hides part of the summary or the debrief text. The player then cannot read the end-of-mission information. The summary and the debrief log should stay on top of those windows for as long as they are shown. Repainting them must not advance the debrief typing twice in one frame or change when the mission ends.

Right now guiDrawMainView renders the view window. Then, once MissionEndState is no longer kMissionInFlight, it calls guiObjectivesPanelDraw(view, true). In the kMissionDebrief state it also calls guiDrawMessageLog at a fixed rect offset from the view for as long as gMessageLogTypingPosition is below gMessageLogTextLength. It counts gDebriefSpeechLength down and raises endOfMissionRequest once typing and speech are both done. guiUpdateScreen goes on to redraw the remaining windows, and those land on top of that overlay. Making the main view draw last would upset the rest of the window ordering. The simpler fix is to draw the end-of-flight overlay a second time at the end of guiUpdateScreen's redraw pass, after gWindows.redrawAll is cleared.

To do that I need the overlay drawing in one helper in the anonymous namespace that both call sites share. The helper returns whether the debrief branch was taken, so guiDrawMainView can still skip its other overlays. The second call must not type on. guiDrawMessageLog probably advances the typing position, so doing it twice would type at double speed. The helper therefore takes a flag and calls guiPaintMessageLog when that flag is false, which I expect just paints the current state. That needs checking against the message-log code. The countdown and the end request stay in guiDrawMainView only, so they happen once per frame. guiDrawMainView samples the typing state before the helper runs. As a result the end request can come one frame after typing finishes, which is harmless.

Edge cases: the second call only runs when gWindows.mainView exists and guiWindowRect reports it as visible. Once the flight is over but outside the debrief, the helper draws just the objectives panel. A test should check that the typing position advances once per frame with overlapping windows open. It should also check that the summary paints after the other windows, and that endOfMissionRequest still fires once typing ends and gDebriefSpeechLength reaches zero.